The summary window that opens from a list's "Summary" button shows only figures and quantities, with no view of data quality. Users want a quality check of the same records in that window, on its own page beside the summary. Copy and save should include the quality results. Picking a bad record there should open it in a plot.

Today the header declares SummaryWindow as a single view. The constructor puts the figures and quantities tables in a splitter straight into the layout, and Tsv() is inline and returns only SummaryTsv(tables_). I want a quality part next to that view without squeezing it, so I am putting the splitter and the quality part on separate tabs of a QTabWidget. Start() will start the quality part with the same source_ and whole_, so both pages describe the same data. Tsv() has to leave the header, because it now joins the summary text and quality_->Tsv(). The header needs only a forward declaration of QualityPart, so the .cpp includes QualityPart.hpp. I keep a quality_ pointer and expose it as QualityPage(), like the other accessors.

The window does not know about plotting. The list-window code gets QualityPage() and connects RecordWanted to GraphsController::ShowRecord. If there is no controller or the record cannot be shown, it calls ShowNoPlot(). A test should check that QualityPage() exists right after construction, that Start() starts it, and that the Tsv text holds the summary, then a newline, then the quality text. SaveCommand also changes, because WriteSummaryFile now returns a result that has Reason().